Billboards drawn in the vertex-array mode come out wrong. They are filled like any other mesh, from their faces, so the quads do not turn to face the camera and the billboard's own colour is ignored in favour of the material's diffuse. Billboards should face the current view each time they are refilled, and a billboard with its colour switched on should draw in that colour. Other meshes should draw exactly as before. The texture lookup for a material should also be shared with the other scene drawing code rather than kept private to this mesh path.

Today asxDrawMeshVertexArray finds a material's texture through a local pictureOf helper. It takes the file handle's importer, checks that its superclass is an image and casts it to ImageImporterC. When a mesh is flagged as morphed, it calls mesh.fillVertexArray(), which builds the corners from the faces. That is right for plain meshes. A billboard's quads, though, depend on where the viewer is, and the face data knows nothing about that. The view is only known at draw time, from the current model-view matrix, so the refill has to read it there. I'll read GL_MODELVIEW_MATRIX, derive the right and up axes with asxViewAxes, hand them to the billboard with setViewAxes, and then fill. If isColorOn() is true, I set the billboard's colour after the material diffuse, so it takes over from it.

To tell a billboard apart I'll use the mesh's getSpriteKind() and a static_cast, not a dynamic_cast on every morphed mesh. The kind is a cheap virtual that already says what the mesh is. Streams also make sprites, but they have no vertex array of their own. They, like ordinary meshes, keep the plain fillVertexArray call. Billboards with the colour off keep the material's diffuse, with the wire colour's alpha times the opacity as its alpha.

The refill only runs while the morphed flag is set. I still need to check that billboards get marked morphed whenever the view may have changed; otherwise they would keep stale axes. The texture lookup moves to a shared asxPictureOf so that sprite drawing can reuse it. That lets the local helper and the file_handle include go. Tests should pin down three things. A billboard's quad corners should follow the view axes under a rotated model-view. Its colour should replace the diffuse only when switched on. Non-billboard and stream meshes should fill as before.